The integrity check cannot recognise a data folder copied by a sync tool or tar while a change was being written. In such a copy a record file can be older and shorter than the last committed change left it, and the check says nothing about it. The lock file will now also keep the size of each record file after every commit. The check should compare the files against those sizes and report any record file that is missing or shorter. It must also stop reporting the longer lock file as damaged.

Today CheckLockFile accepts a lock file of 0 or 8 bytes, because only the change counter is written at its start. Nothing in the check relates the record files to the last commit, so a copy whose diarym.db or notem.db predates that commit passes as long as each file is internally consistent. The Folder side is changing so that BumpCounter writes the counter followed by one 8-byte size per entry of kRecordFileNames, with all-ones for a missing file. CommittedSizes reads those sizes back as signed values, so an absent file comes out as -1, and it returns an empty vector when the lock file holds fewer bytes than that.

In this file I widen CheckLockFile so it accepts 0, 8, or 8 plus 8 times the number of record files. I compute that length from kRecordFileNames.size() rather than hard-coding it, so it tracks the array. Older lock files keep validating, and the message names both expected sizes. I add CheckCommittedSizes and call it before the per-file checks in CheckDataFolder. For each committed size that is not negative, it stats the file and reports it as missing or as shorter than the committed size. I only flag files that are shorter. A longer file is probably a change that started after the commit and has not yet been committed, or that a hot journal will undo, so flagging it would produce false alarms. A negative size means the file did not exist at commit time, so its absence is fine and I skip it. If the lock file is short or unreadable, CommittedSizes gives nothing and the check stays silent, which matches the old behaviour. I need to include the Folder header for CommittedSizes and kRecordFileNames.

Tests should pin down several cases. A folder left with an 8-byte lock file raises no size complaint. A lock file of the new length is accepted, while any other length is reported with the new message. Truncating a record file after a commit produces the "is shorter" report, and deleting one produces the "is missing" report. A file recorded as absent raises nothing.